This command-line tool for printing JSON does not pass the project's formatting and warning checks. Several lines run past the column limit, and the CPU-time helper silently turns the microseconds field of a `timeval` into a double, which stricter conversion warnings report. The file should pass the formatter and build cleanly under those warnings. Its behaviour must not change at all: `--nested` output stays byte for byte the same, `--runs` and `--color` parse as before, and timings are measured the same way. Then the lint step can gate changes without exceptions for this file.

In `CpuSeconds`, a lambda adds `tv_sec` and `tv_usec / 1e6`. The seconds are cast to double explicitly, but the microseconds are converted implicitly inside the division, and that conversion is what the warning flags. Casting `tv_usec` to double before dividing gives the same value and states the intent. The rest of the file is line length. The `WriteJson` call in `Print` is one long statement. So is the wall-clock push that builds a `std::chrono::duration` inline. The ternary in `Nested` picks between the repeated and distinct key strings in one long expression. In `main`, the `--nested` test crams the size check, the flag name and both mode names into one condition, and the `--runs` parse sits on one line with its `if`.

I want the formatter to accept this without suppressions, so I rewrap rather than disable the check. For the wall-clock timing, I pull the difference into a local `elapsed` so the push fits on one line. Only the clock read and the subtraction move into their own statement, before the push. That adds nothing meaningful to the measured span. For the `main` condition, I name the first half `nested` instead of just wrapping it. This keeps the short-circuit that matters. `args[3]` is read only after `nested` has confirmed four arguments, since `&&` still evaluates left to right. I could have wrapped the ternary in `Nested` the same way, but splitting it at the colon keeps both string literals whole, and those strings must not change by a single byte. The `--runs` body gets braces because it no longer fits beside its `if`. `runs` is still clamped to at least 1 with `std::max`, and `++i` still skips the value.

This is the same pass being made across the project. The printer source is getting its includes sorted and its long lines wrapped. Its `Check` helper is also being reworked, with the byte-order-mark handling moving into a function that returns the document view. The printer tests get the same wrapping. Anything else still flagged by the formatter or by conversion warnings needs a look too. I would rather the checks come back clean project-wide than fix this file alone.

For testing, nothing new in behaviour needs pinning. Still, it is worth confirming that `--nested` output for both `--repeat` and `--distinct` matches the output from before the reformat. I should also check that `--runs` with a zero or negative count still runs once, and that too few arguments after `--nested` still falls through to the usage path instead of reading past the vector. Finally, the build has to be warning-free under the strict flags, and the formatter check has to pass.